In the IO editor, picking a device, channel or scope only asks the owner to make the change, and the owner may say no. Today, after a refusal, the combo box keeps showing the user's pick anyway, so the editor looks out of step with what is really in effect. Once a request has been handled, each of these boxes should again show what the owner has pushed: the new choice if it was accepted, the old one if it was refused.

Right now scopeBox, deviceBox and channelBox each have an onChange that returns early while `updating` is set, and the device and channel boxes also return early when nothing is selected. Otherwise they call onScopeChanged, onDeviceChosen or onChannelChosen and do nothing more. The box keeps the user's selection whatever the owner decides. An owner that accepts answers by pushing new state, for example through setDevices, which is fine. An owner that refuses pushes nothing, so the box goes on showing a choice that was never applied.

The fix is to resync the boxes after every request by calling setState(port, editedState), which redraws from what the editor last received. I put this in one small helper that all three handlers share, so they behave the same way. The owner's callback might destroy the editor, so the helper takes a SafePointer first and only calls setState if the editor still exists. I considered resyncing only on refusal, but the editor can't tell a refusal from an acceptance. Resyncing every time works for both, because an accepting owner has already pushed its new state before the callback returns. I also give scopeBox the same guards as the other two (skip when the selected id is zero or no callback is set), so that resyncing from an empty box does nothing.

The test should cover both cases. An owner that records calls but refuses leaves the device, channel and scope boxes showing the earlier pushed values. An owner whose onDeviceChosen calls setDevices with the chosen name leaves the box on the new choice and updates currentInputDevice. The helper that records calls needs a way to reinstall its callbacks after the test swaps one out.